Rips and conversions write tags but no ReplayGain values. Players that level the volume get nothing from our output, so users have to run a separate ReplayGain tool after every job. Measure loudness while each row is copied and write the values into the file's tags when ReplayGain is turned on. A per-track setting should give each file its track gain and peak. An album setting should also give every track of an album the album gain and peak. Rows that were stopped partway must not get values that don't describe the whole track.

Today RowCopy::run copies the source into the sink's part file with copyPcm, tags the part file through the TagWriter with just the path and the RowTag, then renames it. On failure it replaces the whole Result with a brace initialiser. Nothing is measured and no loudness reaches the tags. The TagWriter signature is also changing to take a third argument carrying the cover and the ReplayGain values, so this call has to change anyway.

Track gain is simple. When the job's GainMode is not Off and the sink takes tags, I ask copyPcm to measure on the way, and it hands back a LoudnessMeter in the outcome. I skip measuring for sinks that take no tags, since there would be nowhere to put the values. From the meter I get the track gain with ReplayGain::gainDb over its loudness, and the peak from truePeak. If the copy was stopped, either by the job's stop flag or because the row was cut short through markStopped, the file is not the whole track, so I keep no meter and write no values. I also stop overwriting Result wholesale. I set ok and message on their own so path, stopped and gain survive a later failure. Path is set first so that even a failed row reports the name it was meant to get.

Album gain is harder, because a track's album value needs every track of that album, and tagging and naming happen inside run. I could measure in one pass and re-read the files later, but that doubles the I/O. Holding the meters is cheaper. So in Album mode a measured row stops after writing: it marks itself held, keeps its meter, and leaves the part file unnamed. I split tagging and renaming into tagAndName, which both paths call. A static completeAlbum then groups held copies by output folder plus album tag. Album alone would merge different releases that share a title, and folder alone could mix albums under a flat scheme. For each group it combines the meters with LoudnessMeter::albumLoudness, takes the maximum true peak, fills albumGain and albumPeak, clears held, and tags and names each row.

Tagging a whole album is file I/O I don't want on the GUI thread. AlbumCompletion runs completeAlbum on its own std::thread and posts done back to the context with a queued invokeMethod. Its destructor waits, so the copies it points at must outlive it. The job that owns both probably needs to order them that way, and I still need to check that.

Edge cases. A held row that never gets completed must still leave nothing behind. The destructor's existing rule that an unnamed row leaves nothing covers that, and I should confirm it does. A stopped row in an album is never held, so it gets tagged straight away without gain and without joining the album's loudness. A row that failed inside copyPcm returns early and never reaches the held branch. Elsewhere, JobSettings gains replayGain, JobRow gains cover, the job must pass GainMode into RowCopy and call AlbumCompletion after the last row, and the rip log prints the values from Result.gain.

Tests should pin down several things. Track mode writes a track gain and peak and renames at once. Album mode holds rows until completeAlbum, then gives rows with the same folder and album the same album gain and the highest peak among them, while a different album in the same folder gets its own. A stopped or cut row has no gain values and is never held. A tag-writing failure keeps the path and reports the message.